The main window does nothing with updates: its update slots are empty, no update is offered or checked at start-up, and accepted updates are never installed on close. Users should be offered a ready update before logging in, and a check should then start.

Right now `on_StatutMiseAJourModifie`, `on_ActionMettreAJour` and `lancerDialogMiseAjour` are empty placeholders in the main window's stub section. In `closeEvent`, a comment only says that accepted install actions would run there. I plan to add `initialiserMiseAJour`, which each program's start-up calls once, after the window is built and before the login dialog. If a ready update exists and the user has not refused it, it is offered. If accepted, it is installed and the process ends with 0. If the install fails, the error is shown and the login follows. In every case but a successful install, a check then starts. Each program's start-up code still has to be updated to call it, and I still need a look at where those calls go.

I want the mapping from manager status to dialog mode in a static `typeDialogMiseAJour`, not spread through the slots. As a static function it needs no window, so it can be tested on its own. It returns 3 for nothing loaded, a running check or an unreadable manifest, 0 while fetching, and -1 for a status outside 0 to 7, so the caller keeps the current mode. Tests should pin both ends of that range and the value just outside each end. On close, the install actions run only if `m_installationAcceptee` was set, and `std::exchange` clears it so they run once. The update manager is stopped late in the close sequence, so no transfer outlives the process.